The first page of the calculation proof (Berechnungsnachweis) always holds the inputs with their sketch, the results and the resistances. When these together are taller than the space above the footer, for example because of many warnings, long input blocks or a tall sketch, the lower part runs into or past the footer. What fits should stay on the first page, and whatever does not fit should continue on one or more further pages of the same kind below the header. Page headers should show the page number out of the total page count, including in single-page image and SVG exports.

Right now Seiten always begins with a single Nachweisseite of kind Erste, and ErsteSeite draws everything from the y below the header down to the end. It never checks against the footer. The table pages for load points and dowel coordinates are already split: Verteilen gives each page a row range [von, bis). The first page has no such split, so content that is too tall simply overflows.

I want the first page to use the same [von, bis) scheme, but over parts of the content instead of table rows. ErsteSeite splits into three parts (Eingaben, Ergebnisse, Widerstaende), and ErsteSeiteTeile is 3. Each part returns a Teilende with two values: weiter, where the next part starts, and unten, the lowest point it actually drew. Both are needed because the input sketch reaches below the last text line. Measuring by line count, the way the tables are sized, would not capture that, so I draw each part onto a measurement image from Messbild with a Seitenmaler and read back the real extents. A part goes onto the current page while its unten stays above Fusslinie minus AbstandZumFuss. Otherwise it opens a new Erste page at Inhalt and is drawn again from that position. The `teil > von` condition means a part taller than a whole page still gets a page of its own instead of an empty page before it.

The spacing between parts has to stay consistent. Teilanfang adds 1.0 before the results when they follow the inputs. At the top of a continuation page it adds 0.5 below the header. Part 0 starts exactly at y. ErsteSeite must use the same Teilanfang with the same "oben" flag, or the measured layout and the drawn layout will differ. Some helpers, such as Gewaehlt and VorhandenerDornabstand, are probably shared between the parts and need to be pulled out of the old ErsteSeite body.

SeiteZeichnen now takes a Seitenzahl and puts it in the Kopfdaten, so every caller changes. The print and preview paths number every page. The single-image and SVG exports draw only the first page of the computed layout, but number it as 1 out of the total. A test should check several cases: the normal case yields one Erste page with von 0 and bis 3; an oversized warning list moves the resistances (and possibly the results) onto a second Erste page; no drawn part ends below the footer limit unless it is alone on its page; and the header numbering matches the page count.